Choosing the Security preferences command from the menu does nothing today, because nothing answers that command. The security dialog should open when the command is chosen. Otherwise users cannot reach their security settings from the menu.

The security dialogs file already provides OpenSecurityDialog, along with the certificate list and certificate dialog openers. However, nothing links the CMD_SECURITY menu command to any of them. The command dispatcher offers RegisterCommand, so I add a small static handler that calls OpenSecurityDialog on the window and returns 0. I also add a public RegisterSecurityCommands that registers CMD_SECURITY with that handler. I keep the handler inside this file, next to the dialogs it opens. Putting the CMD_SECURITY case in a central menu switch would tie the core to security code.

For the handler to be in place at start-up, the header has to declare RegisterSecurityCommands. InstallLayerInterfaces then calls it right after InstallSecureConnections, and that file needs the SecurityDialogs header. This file now includes CommandDispatcher.h and CoreIds.h to get RegisterCommand and CMD_SECURITY. A test should check that dispatching CMD_SECURITY reaches OpenSecurityDialog with the same window it was sent to, and that nothing else happens.